Ctrl+F4 changes the speech speed, but today the change is silent and lasts only for the current run. After the step key you hear only the speed sound and the key. Nothing confirms the new speed, nothing is shown on screen, and the next game starts at the old step again. Players need the new speed spoken in the new speed and shown, and it should be kept in their own TALVEK.INI. Esc should leave everything as it was. The speed should also apply to every voice, including the Portuguese mbrola voice, and it should be clearly faster at the top step.

Right now Ctrl+F4 in the editor goes to a local `change_speed`. It plays `_VELOC`, reads a spoken key and returns on Esc or Enter. Any other key ends speech and restarts it at `key - 48` in the same sound folder. It stores nothing, and it says nothing beyond the echoed key. A 0 restarts at the configured step, which is 3 when no VELOCIDADE is set. So a player who picks 5 has to pick it again every run and never hears the result confirmed. Whether the restarted step actually changes the rate of the mbrola and espeak engines still needs a look. The help line only promises "a velocidade da fala", so I can't assume it does.

The speed should belong to the speech layer, not to the editor, so every prompt that offers Ctrl+F4 behaves the same way. I'll add a shared chooser in speech, `choose_speed_step`, with its own `speed_steps` header, and have the editor call it. After restarting, the chooser says "Velocidade" and the number at the new speed, which is the quickest way for the player to judge it. It shows the same words in the dialogue line. Then it writes VELOCIDADE under TRADUTOR into the user's TALVEK.INI. A digit above 5 falls back to step 3, and that fallback is saved too. A 0 still means "the configured step", and since the chosen step is now written there, that is the kept one. Esc and Enter remain a silent no-op. The editor's help text will say the speed covers all voices.

Saving needs the user's profile path, and today that lives in the game's voice chooser as `user_profile_path`, with a private `exists` helper. Speech code should not depend on game code. So I'll move the function into platform config, next to `user_config_folder`, and keep the same rule: use "talvek.ini" only when TALVEK.INI is missing and the lower-case file exists. `save_voice_choice` will then call the platform version. Both the voice and the speed end up in one file, written with `profile_write`, which probably keeps the other keys. The test checks that SAPI=N survives and VELOCIDADE=5 is appended after it.

In this end-to-end file I'll pin down what the player sees across runs. Starting from a TALVEK.INI holding only SAPI=N, `<Ctrl+F4>5` must produce, in order, "phrase Brancas", the `_VELOC` sound, "char 53", then "phrase Velocidade" followed by "number 5". The dialogue must show "Velocidade 5" on its own line, and the file must read back exactly with VELOCIDADE=5 added. A second run with `<Ctrl+F4>0` must announce 5, which shows the kept step is the configured one. A third run with `<Ctrl+F4><Esc>` must not say "Velocidade" at all.

The rate test uses the real Portuguese voice and is skipped when mbrola or br4 is missing. For steps 3 and 5, it writes VELOCIDADE with SAPI=S and TIPOSAPI=3. It waits 20 seconds so the welcome is over, presses F3 and captures audio. The capture is true to wall time, so I compute seconds from the WAV data size and the sample rate at header offset 24, then subtract the 20-second wait. The top step must be above 0.5 seconds, so I know something was spoken. It must also be less than half of step 3. I also check that the engine actually said "Cavalos em b1", and I print both durations, which needs `<cstdio>`.

For edge cases: a capture shorter than the header counts as zero seconds. A speed above 5 ends at step 3 in the editor unit test, and I'll check there too that the editor line stays empty after the announcement. The engine unit test complements this by timing a fixed sentence at steps 3 and 5 for each installed engine.